The hook for looking up a Redis host name can only give back one address, and a failed lookup is just an empty string with no reason attached. Lookups should be able to return several addresses and report why they failed, so failures can be explained.

Today `redisHostLookup` is a `HostLookup`: it takes the host name and returns a single address string, with an empty string meaning failure. That drops every address after the first and leaves no room for an error message. I am moving the option to `NameLookup`. It takes the host, a second string (probably the port or service; I still need to confirm what the caller passes), and an error string to fill in. It returns a vector of addresses, where an empty vector means failure. Reusing one lookup shape, rather than keeping a Redis-only variant, probably lets the Redis path share the resolver code other connections use. That still needs checking where `NameLookup` is defined.

The call sites that consume `redisHostLookup` have to handle a list and pass the error text on. In the hanging-lookup test, the fake resolver keeps its blocking behaviour. It now returns { "127.0.0.1" } for localhost, and for any other host it returns an empty vector with error set to "unknown host". The test should still show that a lookup stuck for up to two minutes holds up nothing else on the node, and that the bus connects once the lookup resolves.